Message types are raw integers scattered across the engine: 0 for the TweakBar refill, 26 for pause, 4 and 6 for window events, and so on. Nobody can tell what a number means or spot collisions. Handlers and senders should name message kinds readably and consistently everywhere.

In the TweakBar template, the constructor registers a handler on message type 0, and rebuild() sends a delayed Message(0) to itself so that awaitingRefill is cleared and fill() runs later. The 0 is a bare literal. Elsewhere, pause is 26, shutdown 31, play and edit mode 20 and 21, and the window, input and save events use other numbers. Because every site repeats its own literal, a typo or a clash between two kinds would go unnoticed. Reading the code also means remembering the numbers.

I'll name the kinds in one shared header, engine/MessageTypes.h, and include it at each sender and registration site. Here, 0 becomes MessageType::Generic at both the registration and the refill send. Those two must stay equal, or the refill never reaches its handler. The enumerators have to keep the old numeric values, and Message and the register functions have to accept them, either as ints or through overloads, which still needs a look. A test should check that rebuild() still triggers fill() after refillDelay, and that each enumerator still equals the number it replaces.